The configuration code mixes several naming styles. Types carry a `_t` suffix (`Settings_t`, `DomainOptions_t`, `SNet_t`, `HardSrvs_t`), the global log block and the keyword table use ad-hoc capitalisation, and some names are hard to read, such as the misspelt `rgstr_timout` and the cryptic `star_m` flag.

I want the config types, keyword handlers, helpers, globals and constants renamed to one consistent, readable style, with the tests updated to match. The goal is code that is easier to read and search. The config file syntax, the keyword strings, the log output and all behaviour must stay exactly as they are.

The settings class is `Settings_t`, and its nested per-user record is `UserData_t`. Its members are typed with `SubNet_t`, `DomainOptions_t`, `HardSrvs_t`, `TransRule_t`, `SNet_t`, `InetAddr` and `DOSLevel_t`. Each keyword has a `cfg_<keyword>` method (`cfg_domain`, `cfg_server`, …), and the table of keywords is `CfgKeywords` with size `CfgKeywordCount`. Logging goes through the global `GLogBlock`. The server table marks a `*` entry with a member called `star_m`, and the register timeout field is spelt `rgstr_timout`. None of this is wrong in behaviour, but the mix of suffixes, prefixes and abbreviations makes the code hard to scan. The typo in `rgstr_timout` is easy to copy.

I am doing a pure rename, applied consistently. Types become plain CamelCase nouns: `Settings`, `UserOptions`, `SubnetRule`, `DomainOptions`, `ServerTable`, `TranscodingRule`, `Network`, `InetAddress`, `DosLevel`. The subnet mode enum moves from `FWType::Mode_t` to `NatType::Mode`. Free helpers like `read_whitelist` become `ReadWhitelist`, and handlers like `cfg_domain` become verb names such as `ReadDomain`. The global becomes `g_log_block`, and the keyword table becomes the constants `kConfigKeywords` and `kConfigKeywordCount`. `rgstr_timout` becomes `register_timeout`. I am leaving `rgstr_limit` and `rgstr_force` alone for now; they are abbreviated but correctly spelt, and I want to keep the change focused. `star_m` becomes `has_wildcard_`, which says what it records. The trailing underscore on a member that tests read directly is a bit odd, but the field stays reachable.

One alternative is to add `using` aliases so the old `_t` names keep compiling during a transition. I would rather not: the aliases would leave two names for every type, and the inconsistency would simply live on in new code. Everything referring to these names is in this project, so updating every use at once is feasible and leaves no second spelling behind.

The part that must not move is anything outside the source. The keyword strings in the table ("domain", "register_timeout", "ring_g729", and so on) are the config file syntax. Their order and their `reread` flags stay identical. The log message formats, such as the White-List errors and the "Cmp:" trace lines, stay byte for byte the same. Tests reach the user record through `Config::UserOptions`, so the nesting inside the settings class has to survive the rename under the new name. I also need to check that `Config` still exposes the renamed members it inherits or wraps. The field `register_timeout` now shares its spelling with the keyword, which is a small win but still needs a careful search so that no string literal is touched by mistake.

Everything that uses these names has to follow. That includes the header declaring the settings class, the implementation with `ApplyDomainOption`, `AddWhiteList` and `DomainOptions::Matches`, and both test files. The accepted-line table in the parser test checks `Domains[0]`, `HardSrvs`, `CheckUser`, `SubNets[0]`, the log level and limit, and `register_timeout`, so it switches to the new types and members. The keyword table test iterates the renamed table and count. Other users of `GLogBlock` or the network and address types elsewhere in the project probably exist and still need a look.

The existing tests are the right check, and they should pass unchanged apart from the renamed identifiers. They pin several things: the exact keyword order and which keywords are first-read-only; the parsed values for every accepted line, including the log level bit masks and `10485760 - 16384` for the size limit; the wildcard flag being false for a named server and true for `*`; the White-List size boundary; and the log text. If any expectation value has to change rather than just a name, something beyond a rename has slipped in.